The two hit-counting benchmarks, the plain loop on raw arrays and the render kernel, each carry their own copy of the same counting code. That code sets up the 600-pixel-square arrays and the palette, checks bounds, bumps the float count, tracks the maximum, clamps to 255 and writes the colour into both image and screen. The kernel is judged by keeping at least 95% of the plain loop's steps per second, so the two must do exactly the same counting work. Today nothing keeps the copies in step, and an edit to one could quietly skew the comparison.

Right now BM_plain_loop_hit_count and BM_kernel_hit_count each declare a side of 600 and allocate three vectors of side*side: float counts, uint32 image and uint32 screen. Each calls genpalette(defpal1) and keeps a uint32 most. Inside the timed loop, both skip any pixel whose column or row falls outside [0, side). For a pixel inside, they take the current count as uint32 plus one, add 1.0f to the stored float, raise most, clamp the colour index at 255, OR the palette colour with 0xFF000000u and store it in image and screen. After the loop, both pass most, image.data() and screen.data() to DoNotOptimize. The only real difference is where the pixel comes from: the plain loop maps x and y through (v + 2.5) * dside / 5.0 and flips the row, while the kernel returns a Pixel from step.

The comment on the kernel benchmark makes the plain loop the yardstick: the kernel should keep 95% of its rate. That comparison only means something if the work after the step is identical. Two hand-maintained copies of a dozen lines are exactly where one side picks up an extra branch or a different clamp and the ratio drifts. So I want the counting to exist once, in a small header next to bench_surfaces.h. That header holds the side as a constant, the three arrays, most, and a hit(col, row) that does the bounds check and the update. The palette setup probably belongs in its constructor, so both benchmarks still call genpalette(defpal1) before timing starts.

I could put the helper in the kernel library instead, or reuse whatever the real renderer counts with. I won't, because the plain loop is supposed to be plain: written against raw arrays, with no dependency on the code it measures. A bench-local header keeps that, and it lets other bench files share it later. hit has to be defined in the header so it inlines the same way into both loops. A call that inlines in one benchmark and not the other would be the very skew I'm trying to remove.

The bounds check must stay inside hit, not move to the callers. The plain loop's row, computed as kSide - 1 minus a truncated value, can come out negative or past the edge, and the kernel's Pixel can fall outside the view as well. The members most, image and screen have to stay public so the benchmarks can keep passing them to DoNotOptimize, exactly as they do now. The count should keep its float storage and its read-as-uint32-then-add-one order, so the arithmetic matches what both loops do today.

In this file, the plain loop's dside becomes the header's side converted to double, and the kernel's inputs.res uses the same constant, so the two can't disagree about the grid. The <vector> include can go from here since the header owns the arrays. <cstdint> probably still earns its place only if something else here uses it, which I should check. Alongside this, the rotation code has the same kind of duplication: the "any angle nonzero" test is spelled out in both the Rotation constructor and StepNow. I'm folding that into one static Rotation::Turns in the same spirit.

For checking, both benchmarks should still build and report items processed per iteration. If a unit test is cheap, it should pin down the following. An out-of-range column or row changes nothing. Repeated hits on one pixel raise most one at a time. The colour index stops at 255. The written colour always has its top byte set to 0xFF.